The report formatting does not build against a standard library that lacks floating-point to_chars, or one that lacks std::bit_cast, such as the one used for the browser build. The real-number formatter relies on both, so the browser target fails to compile. The wanted outcome is for the formatter to compile and produce correct fixed-width real fields everywhere. Where the reals' to_chars is missing, the output should still be exact, coming from the C library's formatting. Native builds should keep their current fast path unchanged.

Today integer_significand reads the raw bits of a double through std::bit_cast and needs the <bit> header. format_real then goes to format_real_printf when default_kernels is Kernels::plain. Otherwise it calls format_real_with with a lambda that first tries integer_significand and falls back to std::to_chars in scientific form, parsing the exponent back out of the text. Both of these are missing on the browser's standard library, so compilation fails.

For the bit read I use std::memcpy into a std::uint64_t. It is well defined and needs nothing newer than <cstring>, which this file probably already includes; that still needs a check. The solver and animation files move to a shared bits_as helper. Here a plain memcpy in one place is simpler, and the <bit> include goes away. For to_chars I test __cpp_lib_to_chars and, when it is absent, send format_real straight to format_real_printf. That path already exists and is exact, because it is what the plain kernels use. I could write a second fallback inside the lambda, but that would duplicate the printf path for no gain. With that branch compiled out, integer_significand, in both its __int128 form and its stub, becomes unreferenced. Marking it [[maybe_unused]] keeps unused-function warnings from breaking warning-as-error builds. The value reader's real_text needs a similar guard and gets a shortest round-trip loop over %.*g.

Tests should pin down that format_real gives identical fields on both paths. Useful inputs are values near the 1e-13 lower bound, large values up to 10^(d+1), negative numbers, zero, and digits up to 17. A test should also confirm that the memcpy version of integer_significand produces the same significand and exponent that the bit_cast version did.